The CZT and CZTinv built-ins transform an n x 2 matrix of (real, imaginary) rows, but today they first copy those rows into two separate work arrays, run the split-array transform, and then copy the results back. That costs two extra passes and a second set of buffers at every length, and it leaves us with no way to compare the built-in fairly against FFTW's in-place interleaved plan.

I want the transform to run directly in the matrix's own storage at every length: powers of two, lengths with factors 2, 3 and 5, and primes. It must give the same results, the same scaling behaviour and the same error reporting as now. I also want a benchmark that sets it against FFTW's interleaved plan.

Today `chirpZ` only handles split arrays. For a smooth length of at least 2 it runs the mixed-radix plan on `re` and `im` and then, when `divideByN` is set, divides both arrays by n. For any other length it runs Bluestein inline. That path multiplies each input by the chirp into `yr`/`yi`, zero-pads to `m`, convolves, and in its final loop optionally divides and writes `re[k]` and `im[k]`. The built-in's `rowsTransform` feeds this by splitting `vk_ta` into `vk_tb`/`vk_tc` and merging the result back afterwards. The interleaved matrix is only ever read or written at the two ends, so nothing forces the split copy.

For Bluestein, that observation is the whole fix. The input is touched once, in the first chirp multiply, and the output once, in the final loop. I'll lift the body into a template, `chirpWith`, that takes a `load(k)` returning a `Pair` and a `store(k, re, im)`. `chirpZ` passes lambdas over `re`/`im`, and the new interleaved entry point passes lambdas over `x[2k]` and `x[2k+1]`. The lambdas should inline, so the split path pays nothing for this. I could deinterleave into scratch and call `chirpZ`, but that keeps exactly the copy I'm removing. Duplicating the Bluestein loop for the interleaved case would mean two copies of the convolution logic to keep in step.

The other lengths already have interleaved kernels. A power of two goes to `transformInterleaved` in place, passing a scale of `1.0 / n` when dividing. Multiplying by the reciprocal of a power of two is exact, so it matches dividing. Other smooth lengths get the mixed plan and `runMixedRadixInterleaved` with `vectorKernels()` on a `4 * n` scratch. The division after that step needs a helper. I'll write `divideBy`, which divides split arrays, or 2n interleaved values when `im` is null, and `chirpZ` will use it too in place of its inline loop.

Edge cases. n == 0 returns true. n == 1 passes the power-of-two test (1 & 0 is 0) and so lands in `transformInterleaved`. That function probably handles a single point as the identity, but it still needs a look, since `chirpZ` deliberately excludes n below 2 from its smooth branch. The check order also matters: a power of two has to be tested before `isSmooth`, because it is smooth too. Every allocation failure must still come back as false so the caller can report it.

Outside this file, the header declares the new function. The C wrapper adds a pairs variant that maps `flag` the way `fft_czt` is used: inverse when flag is not 1, and divide when flag is 0. I should confirm that mapping against `czt`. `rowsTransform` then calls it on `vk_ta` directly and no longer needs `vk_tb`/`vk_tc`. The benchmark file gains the pairs case next to FFTW's in-place interleaved plan, with both sides copying the input back on every iteration.

A test should run the interleaved routine and the split `chirpZ` on the same random data and compare them within a small tolerance, since the power-of-two and mixed-radix kernels differ between layouts. It should cover a spread of powers of two, smooth composites such as 6, 12 and 30, several primes, and n = 1. Each case needs forward, inverse without division, and inverse with division. A round trip should come back to the input, and for n = 0 the function should return true and leave the data untouched.